The image display has no place of its own to keep what it learns about the images of the dataset's rows, so other code has nowhere to ask for it. That knowledge should live with the display and be forgotten whenever the dataset resets, so nothing from an old dataset carries over.

Today the image display owns a layout, the record of missing images, and a count of dataset resets. datasetReset bumps that count, clears the missing images and resets the layout. Per-row image knowledge fits the same pattern as the missing images. I will keep it as a member next to missing_ with a reference accessor like missingImages(), rather than storing it per canvas. The comment on datasetCount_ warns that a canvas may be gone, so canvas-held state is a poor home for data shared across the display. The accessor returns a mutable reference because callers probably need to fill this state as well as read it.

The one rule that matters is the reset. datasetReset must clear the new member together with missing_ and before the layout reset, so no row state from an earlier dataset outlives it. A test should fill this state, call datasetReset, and check that it comes back empty while the dataset count still moves on. I also need to check the new class's own clear, and whether any other reset path, such as resetLayouts, should leave it alone.